Before a run, each disk image is checked for whether it can be written as a whole. Today this check opens the same image file twice: once to read the boot sector and the file size, and again to work out how many leading bytes hold data. That doubles the work per disk. It also means the geometry and size checks and the measured length can come from two different opens of a file that may have changed in between. Each image should be opened once per check. The existing refusals for a missing, short or wrongly shaped image must stay as they are.

At present `CheckDiskImage` opens the path with `host.OpenForRead`, reads the file size and the first `kSectorBytes` into a local buffer, and checks the geometry fields at offsets 11, 24, 26 and 19. It then drops the file and calls `MeasureImage`, which builds a `DiskImage` on the same path only to ask for `UsedImageSize()`. The final check compares the size from the first open with the whole cylinders that the second open implies must be written. I want one `DiskImage` to be the single source for everything: its `data()` gives the boot sector, `size()` gives the length for both size checks, and `UsedImageSize()` gives `total`. `MeasureImage` then has no other reason to exist and goes.

The catch is telling a missing image from a short one. Before, a failed open meant "missing", and a file that opened but was too small meant "short". With `DiskImage`, a failed open probably also covers files that exist but cannot be taken as an image, such as an empty one. So when `IsOpen()` is false I ask `host.Attributes(path)`: if the path exists, the refusal is `kImageShort`, otherwise `kImageMissing`. An image that opens but holds fewer than `kSectorBytes` bytes is still short, and that check has to come before the boot sector is read through `data()`. The rest stays as it is: a `total` of 0 or more than `kDiskBytes` becomes `kDiskBytes`, and the cylinder comparison is done in 64-bit.

Tests should pin down each outcome: no file gives the missing refusal; an empty file and a file under one sector give the short refusal; wrong geometry gives the geometry refusal; and a file shorter than the whole cylinders it needs is short. While I am in the file, I also move the `workspace` include into sorted order.